A window that keeps itself above the others, such as a help window opened over the alarm window, can stop answering when its owner changes while it is on the screen. A modal dialog opened below it can then block it, so Ok and keys never reach it. Closing the window it belongs to also breaks the link. Under X11 it should stay above and stay usable: it should belong to whatever window is still shown, and the window manager should be told whenever that changes.

This header wraps the X11 hints we give beyond Qt's flags. Today it can only set or clear an entry of _NET_WM_STATE. Setting a new transient parent is easy with QWindow::setTransientParent, but Qt writes WM_TRANSIENT_FOR only when it maps a window. If the owner changes while the window is visible, the window manager never hears about it and keeps stacking by the old link. So I am adding SetTransientFor, which takes the shown window and its owner as QWindow references. It replaces WM_TRANSIENT_FOR with the owner's id and flushes. It returns early when there is no xcb connection or when either window has no native handle yet, so the offscreen test platform is left alone. SetNetWmState already ends with a flush.

The callers live in WindowOwner. There, Link redirects a stay-on-top window to the newest visible modal window when that modal would block its owner. It calls SetTransientFor only when the window is visible. It also watches the owner, so that when the owner hides, its transients are relinked to the nearest visible ancestor on the next event loop pass. Tests should pin down that a save dialog and the question after it keep taking keys while the window closes.